Image rebuilding runs on one thread only, so large documents with many images are slow. Worker threads should be able to decode and resample images in parallel. To do that, each worker needs its own document that reads exactly the bytes the main document reads, including any in-memory copy with clamped claims.

Today OpenPdfFile hands back a PDFDoc over either the file path or an OwnedMemStream. That memory stream holds a clamped copy of the file that the caller never sees. If a worker simply reopened the path, it could see bytes different from the main document's. It would also have to redo the clamping. I split the image job into Plan, Produce and Emit, so Produce can run on any thread, but each thread needs its own PDFDoc because poppler's parsing state is not shared across threads. The simplest source of identical bytes is the document's own base stream. I copy it with BaseStream::copy(), which gives a stream over the same open file or the same buffer. I return it as a unique_ptr so the worker owns the stream and builds its document from it.

There are edge cases. A null doc, or a doc with no base stream, yields null. The copy shares the bytes, so it must not outlive the source document; I say so in the header. The passwords must reach the workers too, so ProcessDocumentImpl now stores them in settings. A test should check that a document built from the copy opens with the same page count and object contents as the original, for both a file stream and a memory stream.